Recent files for an application entry can only be reached through the Options menu today, not from the entry's own right-click pop-up. A user who right-clicks an entry expects to find the files that entry was last started on right there. The recent-files submenu should also appear at the end of that pop-up, after a separator. The screenshot tool used for documentation should gain a way (`--recent-files`) to capture the window with that pop-up and its recent-files submenu open. The home it sets up should have a few remembered files, one of them pinned, so the picture shows something real.

Form1 builds the recent-files menu, gives it the object name mnuRecentFiles and adds it only to MnuOption. It is a submenu that reflects the selected entry. I want it in mnuEntry as well, so I add a separator to mnuEntry and then add the same m_recentFiles menu there. That way both places stay in sync without a second menu to keep updated. A QMenu's menuAction can sit in several menus, and the test in TestRecentFiles checks that both MnuOption and mnuEntry contain run.menu->menuAction().

The screenshot program is the other half. Today it takes OUTPUT.png plus --dark, --not-answering, --french, --long-names and --filter. prepare() creates three custom applications with their icons and a working directory, and saves them through the settings store. I add --recent-files to the usage comment and to the usage message on stderr, and pass a recentFiles flag into prepare. With the flag set, prepare records launches of the first custom application, keyed by ApplicationRecord::key(1). It records five files across three directories inside one SettingsStore transaction via LaunchMemory::recordLaunch: a "projects & tests" directory under the private home, the work directory and a 2024 subdirectory of it. Then it pins calibration.prn through LaunchMemory::setPinned. The ampersand in "projects & tests" and the space in "run 7.deg" are deliberate, so the picture shows the menu coping with characters that menus usually treat specially. The order of recording matters because the menu probably lists the most recent first, with pinned files apart. I still need to check that LaunchMemory's Entry matches what the window looks up for that row, and that "/usr/bin/true" is what prepare stores as that application's command.

Opening the pop-ups is the fiddly part. I select row Catalogue::BuiltinCount + 1 in the ApplicationList. Then I open mnuEntry at the centre of the visual rect of model index BuiltinCount, which is probably the same row since the list is 1-based and the model 0-based. That needs confirming. For the submenu I could call recent->popup at a computed position, but then I would be choosing the placement myself. I want Qt's own placement, so I make the submenu's action active and send a Key_Right press, the way a keyboard user opens it. I then pump events until the submenu is visible, with a 10-second deadline so a headless run that never shows it still finishes.

window.grab() only captures the main window, and menus are separate top-level windows. So I build a canvas covering the union of the window's global rect and both menus' geometry. I fill it with a mid-grey standing in for the desktop, draw the window grab at its offset, and paint each menu->grab() at its position. The canvas must be sized in device pixels and carry the shot's devicePixelRatio, or high-DPI runs come out at the wrong scale or blurry.

Edge cases: if the submenu never opens, findChild still returns the menu, and I grab it anyway. The picture would be wrong, but the tool would not crash. A menu placed left of or above the window gives a negative offset, and the union rect handles that. The long-names tooltip block runs after this step and draws on whatever shot now is. Combining it with --recent-files is not something I intend to support, but it should not break either.

The unit test pins down that the submenu is reachable from both menus. The screenshot itself is checked by looking at it: both pop-ups drawn beside the window, the pinned file present, the ampersand shown literally.